Opening a plain document file with create-and-write over a file that already exists truncates that file at once. If the program then fails or is interrupted before the new contents are closed out, the user's old file is already gone. Anyone else still reading it also sees it cut short. What I want is for an existing file to stay whole until the new file is finished. At close, the new file should take its place, keeping the old permission bits. A file that cannot be replaced without losing something, such as one with a second hard link, should be refused and left untouched.

Today, OpenDocFile with kOpenCreate and no kOpenExclusive opens the path in a way that empties an existing file immediately. The header comment on kOpenCreate only says "create, replacing an existing file", and the PlainOpenModes case calls this "create-always truncates". So the old bytes are lost before a single new byte is written. A reader holding the old file open sees the same inode shrink. Callers like SaveListToFile, which went through OpenDocFile, inherit this. A failed save leaves nothing of the old file behind.

The fix I'm making is to write the new contents beside the file and put them in its place in CloseDocFile. I'll reuse the storage ReplaceFile machinery that SaveListToFile is moving onto directly. In DocFile this means a new owned replacement member, `creating`, that receives writes, seeks and reads while the handle is open. CloseDocFile then commits it and returns non-zero if it cannot, leaving the original untouched. I rejected the alternative of buffering everything in the existing `image` member. That is meant for compound files and is documented as only for files no other handle reads. It also wouldn't give the old inode's readers their intact copy. Replacing at close makes the new inode appear under the name while an old descriptor keeps the old bytes.

There are edge cases. The permission bits of the replaced file must carry over, for example 0640. A file with a second hard link can't be replaced without splitting the names onto different contents, so the open itself should fail and leave the file as it is. No leftover temporary name may remain in the directory after a successful close or a refused open. The handle must look like an empty file from the start, with a seek to the end returning 0. It must read back what was written before close, while the path still shows the old contents. The existing exclusive-create, read-write and read-only rows should behave as before. I'm renaming the "create-always" row, because "truncates" now misdescribes it.

The new test should pin all of this down. Write "existing" and chmod it to 0640, then hold a read descriptor open and open with create plus read-write. Write "new" and check it reads back while the file on disk still says "existing". After close, the path should hold "new" with mode 0640. The old descriptor should still pread the 8 bytes "existing", and the directory should list only the document. After linking a second name, the open should return null and the file should be unchanged, with both names still listed.